Several statements in the request handler tests break the project's formatting rules, so the format check fails on this file. The statements involved are the range-for over malformed request bodies, the string concatenation that builds thirty paging queries, and the two one-line loops that build long lists of count queries. Some of these lines are too long for the column limit, and one is wrapped more than it needs to be. I want the file reformatted so it passes the formatter unchanged. What the tests do and what they assert must stay exactly the same.

This is purely a formatting problem in a test file. Nothing is wrong with the logic. The tests still build the same request bodies, call browse, and check the status and message. The trouble is layout. Some lines run past the column limit. One line was wrapped where it did not need to be, because the whole assignment of thirty fits on a single line. A formatter run would rewrite all of these, so the file fails any format check that compares it against that output.

I will follow the formatter's own output rather than hand-wrap the lines in a different style. Take the range-for in ABadRequestGetsTheMessageThatBrowseQueryGives as an example. I could split the braced initializer list into a named vector before the loop, which might read better. That would still change the test's structure, though, and I want zero semantic or structural change. So I accept the formatter's layout. It breaks straight after "for (" and indents the declaration and the initializer list beneath it. The raw string literals stay byte-for-byte identical. Only the whitespace between tokens changes.

In AnAnswerHoldsAtMostTheCapOfItemsOverAllQueries, the += expression is wrapped so the raw string starts on its own continuation line. The thirty assignment fits on one line, so it joins back together. In ManyQueriesAndARepeatedContextAreBounded, the two single-statement loops that build counts and thousand are too long to stay on one line. The formatter keeps them brace-less and puts the body on the next line, indented. I will not add braces, because that goes beyond reformatting and might not match the rules the rest of the file follows.

The main risk is changing a string by accident. The raw literals contain JSON with quotes and braces, and an edited character would quietly change what is being tested. Examples are the {"aggregate":{"type":4}} query and the paging limit of 1000000. I will make sure every literal comes through exactly as before. I will also check that the loop bounds, 2000, 1000 and 30, and the 30000-character context padding are untouched.

No other code in this file needs to change. Other files may have the same formatting drift and probably deserve a look in the same pass. No new test is called for. The existing assertions already cover what these tests check: the 400 status and the "would hold 90000 items" message, 2000 results for 2000 queries, and the bounded repeated-context case. They should all pass exactly as before, and the file should come out of the formatter unchanged.